The host's storage caches the property list only while a plug-in's file exists. Once the file is missing, every read tries to load it again. A missing file should be remembered the same way, but the host must still see the file the moment it is made again, even with an old date. Values handed out should also cost less.

Today readStorage keeps what loadStorage returns only when before.size >= 0 and the stamp is unchanged after the read. A missing file probably gets a negative size in its stamp, so it is never kept, and every call on a plug-in without a file goes back to the disk. I want to drop the size condition and compare only stampOf(path) with before. Then "still missing" counts as unchanged and is kept, and a file set aside as unreadable still changes the stamp and is not kept. This holds only if a missing stamp can never equal the stamp of a real file, which needs a look in stampOf.

The test reads twice after removing the file; the second read goes through the kept missing state. Then I write the file in place with the very first time and expect "new", so a file made again is never hidden by the cached absence. copyFromStorage can use CFPropertyListCreateDeepCopy instead of a round trip through XML, since the stored values already came in through XML. The header comment needs to say this.